When an open output device answers the mixer's position query with a "not open" status, the mixer tick treats it as though no device were open and quietly returns. Playback never ends and the tick keeps firing with nothing to show for it. Only a device that really is closed should be a no-op; any failed position query from an open device should end playback.

Right now `MixerTick` folds two separate questions into one `DeviceStatus`. It calls `IsOpen()`, and if that is true it stores whatever `Position(bytesPlayed)` returns. If it is false it substitutes `kNotOpen`. The early return then tests `status == DeviceStatus::kNotOpen`. So an open device whose `Position` fails with `kNotOpen` looks exactly like a closed device. `tickGuard` gets reset, the function returns, and the failure handling further down never runs. That handling probably goes through `FailedPositionQuery`, which kills the timer.

I'll keep the `IsOpen()` answer in its own `open` flag, taken under `deviceLock` in the same critical section as the position query. Only `!open` takes the quiet return. I initialise `status` to `kOk` so it is never read uninitialised, and I add a comment saying that openness is asked of the device itself. I also want to check that the code below treats every non-ok status from an open device as a failure, including `kNotOpen`.

Tests should cover two cases. A closed device gets no `Position` call, and the tick returns with `tickGuard` at 0. An open device that reports `kNotOpen` ends playback the same way other failures do.